Every event that carries an offset is checked for duplication by scanning the whole list of recently received offsets, one by one. That list can hold up to the remembered limit, so the cost of each check grows with that limit, and it is paid on every incoming event on a busy socket. Duplicate detection should take constant time per event. The behaviour must stay exactly as it is now: the same events are dropped as duplicates, the same number of offsets are remembered, and they are forgotten at the same moments.

For every event with an offset, the receive path runs std::find over receivedOffsets, a deque holding at most kRememberedOffsets strings, oldest first. A hit drops the connection with "event received twice". A miss pushes the offset on the back, pops the front once the size exceeds the limit, and updates lastOffset. That makes each event cost time linear in the window size, which is wasteful on a hot path.

I'll keep the deque, since it is the only thing that tells me which offset to evict, and add a QSet<QString> knownOffsets that mirrors it for lookups. The set has to stay in step with the deque at every point. I insert into both on receipt. When I pop the front, I remove that same string from the set. forgetOffsets clears both. Replacing the deque with just a set won't work, because that loses the order I need for eviction. An ordered or linked hash would also do the job, but two plain containers are simpler. Offsets can't repeat inside the deque, because a duplicate is rejected before it is inserted, so removing an evicted value from the set never deletes an entry that is still live. The header comment needs rewording to explain the pair, and <QSet> needs including.

Tests should pin down five things. An offset seen twice in a row is dropped. An offset replayed inside the window is dropped. An offset that has aged out past kRememberedOffsets is accepted again. After forgetOffsets, a previously seen offset is accepted again. Events without an offset must bypass the check entirely.